The Qt open-file and save-file dialogs each repeat the same setup. Both install the name filters, preselect the requested filter by its 1-based index, propose the file name, run the dialog modally and take the first chosen file. Because the steps are copied, a fix to one dialog (for example to the filter-index bounds or the empty-selection check) can easily miss the other, and the two could start to behave differently. I want both dialogs to share that behaviour from one place. What the user sees in either dialog, and what it returns, should stay exactly the same.

Right now QtDialogy::otevritSoubor and QtDialogy::ulozitSoubor each build a QFileDialog and set its own mode. Open uses ExistingFile and AcceptOpen. Save uses AcceptSave, the DontConfirmOverwrite option and the default suffix. After that both run the same sequence word for word. They turn the filter string into a list with filtryQt and set it as the name filters. They select the filter at indexFiltru − 1 when the index is between 1 and the list size. They select the proposed file when it isn't empty. They exec the dialog and give up if it wasn't accepted or no files were selected. The only difference comes at the end: open returns the first selected file, while save also works out which filter the user left active.

I'll pull the shared tail into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the already configured dialog by reference, plus the filter string, the index and the proposed file name, and returns std::optional<QString>. Passing the dialog in, rather than having the helper create it, keeps each caller in control of its own mode settings, and it leaves the dialog alive afterwards so save can still read selectedNameFilter. I don't want one function that handles both modes with a flag, because each mode has its own options and mixing them would hide that.

Save turns the chosen filter back into an index with indexOf on the filter list, and that list now lives inside the helper. The options are to return the list from the helper as well, or to call filtryQt(p.filtr) again in save. Calling it again is simpler. It should give the same list as long as filtryQt is a pure function of its input, which it probably is, but I'll check. The clamp to 1 stays for the case where indexOf returns −1 and +1 gives 0.

The edge cases have to stay as they are. An index of 0 or negative, or one past the list size, must still select no filter. An empty proposed file name must still skip selectFile. A cancel, or an accepted dialog with no selected files, must still return nullopt from both functions. Save must still report 1 when the selected filter isn't in the list. The helper also makes sure each of these checks can't drift between the two dialogs again.

Modal dialogs are awkward to test. If there is a test, it should pin down the conversion from index to filter and back, covering the bounds 1 and size and the values just outside them. It should also check that save's returned indexFiltru matches the filter that was selected. No headers or callers have to change, since both public signatures stay the same.